When the process is asked to terminate or the desktop session ends, the main window currently just goes away without its closing steps, so prices, options and editor text can be lost. It should close through the same closing steps as a normal close. A "No" to the exit question should keep the session from ending.

Right now run() releases the main window with WA_DeleteOnClose and enters app.exec(). Nothing listens for a termination request or for the session manager's commitDataRequest, so an outside shutdown never reaches the close handling. That handling saves options and prices and asks about unsaved editor text. I'm declaring a free function closeOnSessionEnd(MainWindow*, TerminationSignal*) in this header, next to changeDisplaySettings. run() can then wire the signals to window->closeWithReason(CloseReason::System), and a test can call the function directly with its own window and signal, without going through all of run().

In commitDataRequest I only act when manager.allowsInteraction(), because the close may show a question. If closeWithReason returns false I call manager.cancel(), and in either case I call release(). run() also needs to quit the application on the window's unloaded signal.

Tests should pin down three things:
- a termination request runs the closing steps and saves prices and options;
- a refusal at the question cancels the session end;
- with no interaction allowed, nothing happens.